The two X11 test helpers that pick a file by typing its path, ChooseFileByTyping and ReplaceFileByTyping, each repeat the same opening steps: click the item, wait for the file dialog and its focus, type the path, and wait for the name's completion list. The copies have drifted. One calls the dialog "file dialog" in its wait messages and the other "the file dialog". The opening steps should live in one place, and failures should name the dialog the same way.

ChooseFileByTyping first records the windows, clicks the item in the opener and waits for a new window it calls "file dialog". It then waits for that window to take focus, records the windows again, types the path and waits for the name's completion list. ReplaceFileByTyping does the same steps, but calls the window "the file dialog". After those steps they differ: Choose taps Return and waits for the dialog to close, retrying when a Return only closes the list. Replace keeps tapping Return until the question comes. I'll move the shared steps into a private helper, TypeIntoFileDialog. It returns the dialog window, because both callers need it afterwards, Choose for DoAndWaitForWindowGone and Replace to tell the question from the list.

I considered a helper that also takes the Return handling as a callback, but the two loops differ too much for that to read well. The shared part stops where the completion list appears. The second windows snapshot taken before typing is only used to find the list, so it can stay inside the helper and need not be returned. The declaration goes in the class header with a comment saying the dialog comes back with the completion list shown. I'll also change Choose's window-gone label to "the file dialog" so every message matches. A test should check that both flows still open, fill in and close the dialog as before, and that a timeout names "the file dialog" in either flow.